The fast search engine builds its progress display as finished text. Captions, " [n]" pass suffixes, the "Выполнено:" percentage with or without an extra space, and completion strings are all assembled in the engine through a per-operation text table. The engine should report plain facts instead: which step, which pass, a percentage and what it belongs to, a counter and how to show it, and whether the run completed. The display side should own every caption and layout, so wording and spacing live in one place.

Right now ProgressBoard holds a reference to an OperationTexts table. That table carries the pass step label, the counter caption, the completion text and an OutputPercentBlank flag. Pass() glues the label to " [n]". Share() formats the percent with PassPercentText. Counter() uses CounterText or plain concatenation depending on a bool. OutputShare() chooses between two percent spellings by the flag. RunFrame in turn stores Operation, Master, Slave, Percent and Found as strings. Operation files declare OperationTexts constants just to feed this formatting; the present-in-master and duplicates runs, for example, have PresentTexts and DuplicatesTexts side by side in one file.

I'll make the board a thin relay to typed RunFrame setters. SetStep takes a RunStep and a pass number. SetPercent takes the value and a ShareOf saying whether it belongs to a pass or the output. SetCounter takes n and a CounterNote, where Plain replaces the blank flag and Restarted replaces the foundBeforePass1 string. The ProgressBoard constructor then takes only the frame, the Texts() accessor goes away, and the OperationTexts struct, CounterText and PassPercentText no longer belong in this header. EndRun loses its completion text and just marks the run Completed. Callers such as MatchAndOutput and RunPresentInMaster need updating, and so does every other operation still passing a texts table; I still need to check those. The observer side has to rebuild the exact captions, including the spacing difference in the output percent.

Tests should pin down the progress snapshots, not strings. Pass steps should carry the right pass number. Output shares should be tagged Output. The counter should reset with Restarted at pass 1. Completed should be set only when no cancel was seen, with the bar then set to 100.